When a picture handed to the OCR commands is damaged, for example a JPEG whose download was cut short, the program correctly refuses it with its French message. But the image decoder also prints its own English complaints, such as "Premature end of JPEG file", on standard error next to that message. Users get a mixed, confusing error output. Reading a damaged picture should produce only the program's one French line on standard error, and the exit status should stay the same.

CheckPicture calls pixReadHeaderMem on the in-memory bytes. When the call fails or gives a non-positive width or height, it returns the empty head, and the caller then reports in French that the file is not an image. The stray text does not come from our code. The decoders leptonica calls into write warnings straight to the stderr descriptor, so anything I change in our own message formatting cannot reach them. The only lever I have is the descriptor itself, for the length of the header read.

So I will wrap just that one call in a small RAII guard. It flushes stderr, saves a close-on-exec duplicate of descriptor 2, points descriptor 2 at /dev/null, and on destruction flushes again and restores the original. If duplicating or opening /dev/null fails, it simply leaves stderr alone. I won't try to turn off leptonica's own message level. That would not stop libjpeg or libpng from printing, and it would change global state for every later call. Swapping the descriptor is process-wide, so nothing else should be writing during the read. The picture commands read the head between their own lines, so they lose nothing. The scope is kept tight, and I copy the result into a plain int first, so the guard ends before any of our own output.

The test should build a valid JPEG, cut it down to 100 bytes, and run --ocr-only on it. It should expect exit status 2 and exactly one newline on stderr, which means only our message. It should also check that no request reaches the server.